Making a new dataset is not all-or-nothing. When writing one of its files fails part-way, or the process is killed mid-way, the new name can be left holding a partial set, such as a .shp without a .dbf or a table without its .cpg. Write errors inside shapelib also go unnoticed. Errors about files reach the caller as bare "cannot open …" or "cannot write …" text, with no reason, and they are not handed over for the user to read. A new dataset's name should hold either the complete set or nothing. A file failure should name the file and give the reason, and that text should reach the caller.

Right now `Dataset::create` checks that the name is free and then writes straight under it: `ShpFile::create`, then `DbfFile::create`, then the .prj through `write_text_file`. If any step throws, whatever was already written stays under the real name. A kill between steps does the same. The next `create` then refuses with "exists already", and an open finds a half set. There is a second gap. shapelib's own writes go through its default hooks, so a header or .cpg that fails to write is probably lost without notice, and the file only turns out unreadable later.

For the silent writes, the shp and dbf code should create files through `SHPCreateLL`/`DBFCreateLL` with the checked hooks. `raise_write_failure` then probably turns a recorded failure into a thrown error at the points where it matters. For the partial set, I won't just delete files in a catch handler, because that does nothing after a kill. Instead I'll build the set under a scratch name, `name + "~made"`, and move it into place with `take_place_of`. That function already finishes earlier replacements, closes appending writers and replaces the files together. Before building, I'll delete whatever a killed earlier attempt left under the scratch name.

Names that already contain "~" belong to callers who build scratch sets and put them in place themselves. Wrapping those in a second scratch layer makes no sense, so they are built in place. Both paths share one helper. On any failure it takes the pending write failure and deletes the files it made, which did not exist before. If that cleanup itself throws a `HostError`, the helper ignores it and rethrows the original error, because the next build under that scratch name clears the remains anyway. If `take_place_of` fails, the scratch files are deleted too.

`take_place_of` also needs a `raise_write_failure` right after `close_appending_writers` on its own dbf. A failed write that only shows up when the writers close must stop the replacement, not be carried into it.

The error reporting is a separate issue. `HostError` gains a file flag, and `guarded` passes the message through `com::SetErrorInfo` only when that flag is set. Every place that converts a `files::FileError` should build its error with `about_file`. The `fs::filesystem_error` messages in `take_place_of` and `replace_after_read_back` become "path: reason" through `files::failure_reason` instead of the library's own wording. A failed open should report the reason from `open_failure` rather than "cannot open". Deleting a set's files now goes through `files::is_file_of_set` and skips ".tmp" entries. I still need to confirm that a "~made" name is matched properly there, since the scratch cleanup relies on it.

Tests should inject a write failure during dbf creation after the .shp already exists. Afterwards neither the name nor the scratch name should have any files, and the error text should reach the caller. Other tests should cover:
- leftover "~made" files being cleared before a new `create` succeeds;
- a failing `create` under a "~" name removing its own files;
- a failed .cpg write causing `create` to fail instead of producing a table that reads as Latin-1;
- a filesystem failure producing a message in "path: reason" form;
- non-file errors clearing the error info.